On WebView2, the host's drop and Ctrl+Q handling lives in a separate script that the engine assembles by hand, apart from the document script in the engine policy. This spreads the page-side code across two places and duplicates the channel names. It should be one document script built in one place, with the channel names defined once, so both sides stay in step.

Right now `webview2_document_script` builds one top-frame script from the relay, the call surface and, unless `text_select` is set, the no-text-selection piece. It passes `page_config()` to `TOP_FRAME_ONLY`. Separately, the WebView2 engine's `host_script()` concatenates JavaScript strings for the drop post, which uses postMessageWithAdditionalObjects with the files, and for the Ctrl+Q close post. Its channel names are private constants in that file. I want the host piece to be one more entry in the document script's list, a `scripts::WEBVIEW2_HOST` that sits after the call surface. Its channel names should come in through the config object and not be spliced into source. So I parse `page_config()`, set `drop_channel` and `close_channel` from `WEBVIEW2_DROP_CHANNEL` and `WEBVIEW2_CLOSE_CHANNEL`, and write it back compactly. The header exports those constants, so the engine can match incoming messages against the same values.

I still need to write the `WEBVIEW2_HOST` script so it reads the channels from its config argument. It must keep the old checks: post only when postMessageWithAdditionalObjects exists and there are files, and close only on plain Ctrl+Q, with preventDefault. The engine must also stop injecting `host_script()`. A test should check that the config carries both channel strings and that the host piece appears whether or not `text_select` is set.